The trend shown beside a measured parameter can disagree with the number shown next to it. The panel's value is the record's latest reading, but that reading may have come from somewhere other than the readings the trend store took. So the displayed value can fall outside the trend's min/max, and outside the newest 30 s bucket, which looks plainly wrong to anyone reading the panel. Whenever a trend is shown, the value displayed with it should always be counted in, whoever read it last. When nothing at all is kept for the parameter, there should still be no trend.

Today `take` folds each channel's scaled value into a per-period `Range` in a `QMap` keyed by `nowMs / BucketMs`, then drops periods older than the window. `json` copies the kept `Periods` for the parameter on the record's channel, which is `CurChannel` when the module is multi-channel and 0 otherwise. It walks the `Buckets` periods ending at the current one and emits null or [lo, hi] for each, plus an overall min/max. If no kept period falls inside the window, it returns an empty object. The record's own current value is never consulted. Any reading that did not pass through `take` can therefore sit outside the drawn range.

The fix is for `json` to fold the record's current value, scaled with `ParamDisplay::scaled`, into the current period of its local copy before walking the buckets. It should not call `take` or otherwise change the store. `json` is const, and mixing a display-time value into stored history would also record values that were never taken. The find/insert/widen logic in `take` is exactly what I need, so I'll pull it into a static `add` on `MeasuredTrends` that takes the `Periods`, declared in the header, and use it from both places.

On edge cases: if nothing is kept for the key, I still return empty, which matches the documented "Empty when none is kept". The current period, `nowMs / BucketMs`, is always the last bucket of the window, so after the fold `all` is always set and the `!all` early return can go. One consequence is that a store holding only periods older than the window used to yield nothing. It now yields a trend with just the current value in the last bucket. I think that is acceptable, but it is a behaviour change. The value is read at `Values[size_t(channel)]` for the same channel used for the key. The header comment on `json` should say that the record's value is counted in.

A test should check that a record value above the kept maximum, or below the kept minimum, widens "min"/"max" and the last bucket. It should check that a value already inside the range changes nothing. It should check that an empty store still gives an empty object. It should also check that the stored periods are left untouched after `json`.